Uploads to downloaders that read through a stream library, such as asyncio's StreamReader with its default buffer, get dropped as stalled while the reader is still reading steadily. Such a library takes a gulp of a few hundred KiB whenever its buffer runs low, and then takes nothing for half a minute at 10 KiB/s, or about two minutes at 2 KiB/s. That is far longer than the stall time. These readers should be served to the end. A reader that really stops should still be given up, within a time its own pace explains. A fast reader that stops should be given up soon.

Today the DeliveryMeter lets a peer stay quiet for the stall time, plus what it needs to read what its system may still hold. That allowance is worked out from the average pace it has kept from the start until now, capped at MaxGraceMs more. What it may hold is its last two takes, a take being a run of deliveries with no pause of TakeGapMs. Those takes are counted over its first stall time only. A peer that has taken nothing before those two takes has shown no pace, and it gets the stall time alone. The existing test pins that: a reader that takes 128 KiB, then 128 KiB more, may stay quiet for just the stall time, and is stalled at 8000 ms.

A stream library's reader breaks this. At the start its system and library take everything they can hold at once, over a few hundred milliseconds. After that come single gulps of up to 256 KiB, and the system takes as much again right away. The quiet gap between gulps is set by the reader's real pace, 1 KiB at a time. That pace is far slower than anything the start suggests, and the gaps run much longer than the stall time. A reader caught in the no-pace case gets the stall time alone. I think the old rule also tends to misjudge how much the reader may hold. So a healthy reader gets cut off between gulps.

My fix keeps the existing shape: stall time plus time to read what may be held. I change how pace and holding are judged. Until a peer has shown its pace, it is taken to read at least 1 KiB/s, the least share a limit gives. The simple case then allows the stall time plus a second per KiB of the 256 KiB it may hold. It is given up at its last take plus stall plus 256000 ms. I also want an upper bound on what a system and library can hold, at most 8 MiB. Anything taken beyond that has been read, not buffered. This keeps a fast reader from earning minutes of grace. QuietAllowedMs no longer needs the current time, since the allowance depends on what was taken and when, not on how long the peer has been quiet. Stalled keeps comparing IdleMs against it. One alternative is simply raising the stall time, but that would delay giving up every dead peer, and not only slow ones.

The edge cases are the ones the traces show. There is a very large first fill, 1791 KiB within 50 ms, with the system taking as much again after each gulp. That much may sit there all along, so the grace can reach MaxGraceMs. There is a 2 KiB/s reader whose gaps exceed 127 s. And there is a fast reader, 10 MB a second for ten seconds. It must not be stalled at the stall time, but it must be stalled by twice the stall time.

Callers of QuietAllowedMs that pass a time need a look and must change. The upload side also gets an end-to-end test driving real stream_reader.py processes at 10 and 2 KiB/s, with a short stall time.

In the unit tests I replay recorded take timelines from a real asyncio reader, given as milliseconds and total KiB taken. I check that the meter never reports a stall before each take. After the last take, it must not be stalled 130 s later. It must be stalled by the stall time plus 200 s at 10 KiB/s, and by the stall time plus MaxGraceMs at 2 KiB/s. I also add the fast reader that stops, and I rewrite the no-pace case to the new 1 KiB/s bound.